The feature member spool has two problems when it writes members to the temporary folder and reads them back. Empty arrays (a point or line with no coordinates, or no point members) pass a possibly null data pointer into append and memcpy, which is undefined behaviour. A record larger than its 32-bit size field gets a wrapped length, which corrupts every record read after it. Empty arrays should round-trip cleanly, and an oversized member must never leave a broken record in the spool.

PutArray writes a uint32_t count and then appends anItems.data() for size() * sizeof(T) bytes. The reader side resizes the vector and memcpys from Take(count * sizeof(T)).data(). When the vector is empty, data() may be null. Passing null to memcpy is undefined even with a zero length, and the same null pointer also reaches string::append. I guard both on emptiness, so nothing about the byte layout changes: the count is still written, and zero-count arrays simply skip the copy. Take(0) is then not called on the read side, which should be harmless because no bytes are consumed either way. In TFeatureMemberSpool::Add, the record length is computed in size_t and silently narrowed to uint32_t. A record over UINT32_MAX bytes would get a wrapped size, and the reader would then lose its framing.

Instead of widening the size field, which would change the spool format, I check the size and call Drop() for a record that is too large. I still need to confirm that Drop() rolls FBuffer back to start, or discards the spool in whatever way the file expects. I also need to confirm that the import caller learns about the lost member rather than silently missing it. Checking only the total is enough. Every array count is bounded by its byte length, which lies inside the record, so if the whole record fits, no count can have wrapped. The importer's comment should mention that members wait in the temporary folder meanwhile. Tests should round-trip members with empty coordinate lists and empty point members. Ideally they should also force an oversized record to check that the buffer stays consistent afterward.